The boardinfo example no longer matches the board library it is meant to demonstrate. It uses the board type without its namespace, indexes raw track arrays, and saves through a method that only returns a number, so a failed save exits with 1 and no explanation. It also never reports whether a loaded board is sound. Since the program is what people copy to start their own tools, it should show the current way of using the library. It should print each problem found in the board, report a save failure with the target path and a readable reason, and refuse to build against a library too old to support this.

Today main loads the board with boards::readboardfile and reports a load failure well, with the path and a description. The rest is older. It declares a bare boardtype. It walks tracks by indexing board.tracks[t][0] and board.tracks[t][board.holecount - 1] with std::int32_t counters, breaking out when holecount is zero. It ends with board.save(argv[2]) == 0, which gives an exit code and no message. Nothing checks the board's contents. The library never prints, so if the caller says nothing, the user learns nothing about a failed save.

I want the save to mirror the load. That means calling boards::writeboardfile, checking saved.ok(), and printing argv[2] with saved.describe() to stderr before returning 1. I'll list every result of boards::checkboard on stdout as "problem: ..." and still save afterwards, because the program describes the board and does not reject it. For tracks I'll use board.trackholes(t) and take front() and back() from it. That is probably a span-like view, so the empty check moves onto holes.empty() and I no longer do index arithmetic on holecount. Because <cstdint> is only used by the old loop counter, it goes away. boardtype gets the boards:: qualifier.

Older libraries lack these calls. Failing at build time is clearer than getting a wall of missing-symbol errors, so I'll include board/version.h and static_assert on major 1 with minor at least 1. The other tool that now includes the version header should get a look to see whether it needs the same guard. A test should run the program on a good board and check that it prints no problem lines and exits 0. On a board that checkboard flags, it should print the problem lines and still write the copy. With an unwritable COPY path, it should exit 1 with the path in the message.